Design and audio hand-over in the equalizer engine rest on locks. A band design gives up silently when it cannot get its lock. The audio thread can pick up new IIR coefficients, a new linear-phase kernel and a new path choice at different moments. A flush can clear the audio state apart from the designs it belongs with. Host and editor calls can also block on design work.

What is wanted: each design works from one consistent view of the parameters. The audio thread takes the coefficients, kernel, chosen path and any state clear together as one unit. Calls from the host or editor never wait.

The engine-parts interface gives every part a reference to the `EngineLocks` through `EngineCore`, and its comments lean on that. `BandDesigner` designs "under the coefficient lock" and hands its results over through its own `publish(types)`. The `Processing` calls are marked "host side (under the engine lock)". The designing code takes the engine and coefficient locks itself and returns early when it cannot hold them, so a requested design can simply not happen. `ResponseStage::autoZoom` reports false when the curves could not be read, probably for the same reason. On the audio side, `beginCall(bool flush)` clears the members' state whenever a flush is pending. It does this whether or not the designs the flush belongs to have arrived. The linear-phase processing covers the gap with a `linPhaseRuns`/`firLinear_` rule that keeps the IIR path going until a kernel shows up. So coefficients, kernel and member are not one thing from the audio thread's point of view.

I want the design side to own a single thread and to work from a snapshot. A new `DesignInputs` holds the band inputs of both sets, the types, the solo mask, host rate, QUIL, LinPhase, AutoZoom, window size, block length, the internal rate the bands are designed at, and a flush count. The caller fills it with a seqlock-style begin/end read and declines on a torn read. It also declines while a preset loads, which replaces the old "skip the stages while a program is applied" rule. `muted(band)` moves onto the snapshot, so Solo is judged against the same view as everything else.

Handing over moves from `BandDesigner` to `Processing::publish(const DesignInputs&)`. The processing knows what the audio thread needs: coefficient pairs, the kernel with its frame sizes, and the settings that pick the member. It can pack them into one unit through a triple buffer. That makes IIR coefficients, kernel and member change together and retires the "IIR goes on until a kernel arrives" workaround. I prefer this to keeping the locks with try-lock on the audio side. Try-locks still drop or delay updates, and they leave two hand-overs that can interleave.

The flush becomes a count carried inside the unit. `beginCall()` takes the newest unit and returns its count. The audio thread calls `clear()` only when that count differs from the last one it saw, so a clear never lands ahead of the designs that caused it. `PathChange::kResize` then means "flush and redesign everything" rather than "suspend". `blockSizeChanged` returns whether a new hand-over is needed, because the kernel frames depend on the block length.

`ResponseStage` follows the same model. `bandCurves` and `overall` take the snapshot, with `designed` and `rebuild` flags instead of the batch depth, `afterDesign` and `rebuildPending` bookkeeping. `autoZoom` returns its value directly. Edge cases I need to cover:
- When the internal rate maps to a different twiddle group, every band has to be redesigned so the curves match.
- A link copy must happen before bands designed in the same pass.

Elsewhere, `EngineCore` construction loses `locks`. `LinearPhaseProcessing` drops `TransformSizes` and writes window size and block length into the parameter model, and it no longer calls `calcWindow` or `republishKernel` from the host side. The designer implementations lose `publish`, and the plugin's `DesignBatch` goes away.

Tests should pin down four things:
- A flush clears the audio state only in the call that takes the unit carrying the new count.
- The kernel, the IIR coefficients and the member the audio thread runs by always come from the same unit.
- A snapshot taken during a concurrent write is rejected rather than used.
- A block size change that alters the block length leads to a fresh hand-over.